The helper that turns a command-table shortcut such as "Ctrl+Shift+E" into a keyboard accelerator is visible outside its file and relies on headers it never includes itself. Nothing checks that every shortcut in the viewer command table actually becomes a working key.

Today ViewerAccelerator sits just after the anonymous namespace closes, so it gets external linkage even though it is probably only used here. It strips prefixes like "Ctrl+", looks up the key, and returns std::nullopt for a shortcut it does not know. That means a shortcut it cannot parse simply drops out of the table without any signal. It also uses std::optional and std::string_view while leaning on other headers to pull them in. I will move the namespace's closing brace below the function rather than mark it static or expose it in a header for testing. That keeps the helper private, matches how ItemText is already scoped, and means I should check that no header still declares it. I will add the two includes and a short comment on the shortcut format it accepts.

To catch silently dropped shortcuts, I will test through the public BuildViewerAccelerators instead of the private helper. The test counts the commands in ViewerCommands() whose shortcut is non-empty and expects CopyAcceleratorTableW with a null buffer to report the same number of entries. Commands without a shortcut must not count. The table has to be destroyed afterwards.